When the program runs under GNOME, Xfce or MATE, the open, save and folder dialogs come up with no title when the caller gives no caption. The desktop's own file chooser shows only the title it is handed. Qt's built-in dialog names itself after what it does, so users on other desktops never see the gap. Every file dialog should carry a title that says what it does, such as Open, Save As or Find Directory, in the interface language, including Japanese. A caption that the caller gives should still win.

Today `runFileDialog` builds its `QFileDialog` with `request.caption` as the window title exactly as given. `chooseFolderFor` hands its caption straight to `QFileDialog::getExistingDirectory`. When the caption is empty, Qt's widget dialog fills in a title of its own that fits the mode. The desktop's chooser, GTK's under GNOME, Xfce and MATE, receives the options through the platform dialog helper and shows only the window title it gets. So the gap exists only on the native path, which is why it has gone unnoticed on other setups.

The fix is to never leave the title empty. If the caller gave a caption, it stands. Otherwise I pick a title from the dialog's mode: `QFileDialog::tr("Open")` for `AcceptOpen`, `QFileDialog::tr("Save As")` for anything else, and `QFileDialog::tr("Find Directory")` for the folder chooser. I use `QFileDialog`'s own translation context instead of new strings of ours. Qt's translation catalogue already carries these texts, so whatever language is loaded for Qt's texts (Japanese included) should apply without new translation work. That follows what Qt's own dialog would have shown, so nothing changes visibly on the non-native path.

For the folder chooser I could pass a defaulted caption into `getExistingDirectory` and keep the static call. I would rather build the dialog myself, the same way `runFileDialog` does. Then it gets the same `FileListModel` proxy with `m_fileListHeader`, `Directory` file mode and `ShowDirsOnly`, and the two code paths stay alike. That means handling the result myself. On anything other than Accepted, or if `selectedFiles()` is empty, I return an empty string, which is what callers already get for a cancel.

Testing this needs the native path without a real GTK. Qt lets a platform theme supply the file dialog helper, so the test can link in a small theme plugin statically and select it through `QT_QPA_PLATFORMTHEME` before the `QApplication` exists. That means the test gets its own `main` instead of `KVX_TEST_MAIN`, while still doing the environment preparation, 96 DPI and program fonts. The theme asks for Fusion as its style so the existing button-order tests keep a predictable style. It offers a native file dialog only while a static switch is on. Its helper does what GTK's does: in `exec` it records the window title, the name filters and the filter shown first. It then either rejects, or accepts with a given file and one of the given filter entries. The filter recording and answering go beyond what this test needs, but they will probably serve later tests of filter handling. A `cleanup` slot resets the switch and answers between tests. The plugin also needs its metadata JSON file and a build entry, which I still need to add.

The test itself is data-driven over both paths: Qt's own dialog, where I read `windowTitle()` off the standing dialog and press Escape, and the desktop chooser, where I read the recorded title. It covers open, save and folder in English and Japanese, expecting Open/開く, Save As/名前を付けて保存, and Find Directory/ディレクトリの検索. Two rows on each path check that a given caption stands, one for open and one for folder. Each row first checks that the language switch through `QtTextLanguage::follow` succeeds as expected, so a missing catalogue fails loudly instead of silently comparing English. Each row switches back to English at the end.

One edge I want pinned down is the cancel on the native path. The helper emits reject, so `openFile` and `saveFile` must report not accepted and `chooseFolder` must return an empty string, with no window ever standing for the Escape key to reach.